The Windows-1252 fallback decoding lives in two places: once in the shared text-decoding code and again as a private table and loop in this file. The two copies can drift apart, so the same bytes could decode differently depending on the path. Both paths should share one definition of the byte-to-character mapping, and decoding results must stay the same.

Today `fromWindows1252` in this file carries its own `kCp1252High` table. It maps each byte through that table when the byte falls in 0x80..0x9F and the entry is non-zero. Otherwise the byte value passes through unchanged. The shared decoding code, used by `decodeText` when `isValidUtf8` fails, already has a `kCp1252High` table and does the same lookup inline, producing `char32_t`. That makes two tables and two loops for one mapping. I'll give the shared code a small per-byte function, `windows1252CodePoint`, declared in the TextDecoding header. It takes an `unsigned char` and returns the `char16_t` the byte stands for. Both callers will use it.

A per-byte function fits better than a shared whole-string decoder. This file wants a `QString`, while `decodeText` fills a `std::u32string`. A `char16_t` result is enough because every Windows-1252 character lies in the BMP, and it widens cleanly into `char32_t` and into `QChar`.

The local table and loop go. The header include has to come in, and the cast to `unsigned char` must stay so bytes of 0x80 and above don't sign-extend.

Tests should pin the edge cases for both paths: 0x80 decodes to U+20AC; the five unassigned bytes, such as 0x81 and 0x9D, come out as themselves; 0x7F and 0xA0 pass through unchanged.